When a click in the gallery shows the same family that is already shown, the whole window repaints. Before each click the handler hides every portrait and line, then shows the chosen family again. A control hidden and shown again by one handler should be left as it was: no show, hide or paint events, and focus kept. The window should repaint only when something on it really changed. This keeps clicks cheap and stops flicker.

The paint-count test now expects exactly one paint of the gallery window for every click in kClicks. That includes the repeated click on Picture1, which shows the family already on screen. The one paint is not caused by any visible change. It comes from the handler hiding every portrait and line and then showing some of them again within one frame. I want the frame to compare each control's final visibility with its visibility at the start and apply only the net change. A hide followed by a show then does nothing to the widget: no Show, Hide or Paint event, and focus stays where it was.

The test needs a per-click expected window paint count: 1 for the first reveal, the background click and another family, and 0 for the repeated Picture1 click. It should also count paints of listViewport(gallery): one when a portrait is clicked, none for the background. This pins down that the list still repaints itself while the window does not. The check for repeated paints and whole painting stays. One edge case is a handler that opens a modal window partway through. Changes made before the modal opens must already be on screen while it is open. That needs its own test.